The image decoder test suites have grown heavy. Several tests loop over every truncation of a sample file, some rejection tables repeat cases that other checks probably already cover, and comments and constant lists take more room than they need to. In the EMF renderer tests this means a slow per-byte truncation sweep, one rejection case that adds little, and a long enum block. I want the EMF tests trimmed so they run quickly and read compactly, while still checking the refusals and the painting budget that matter, in line with similar trimming in the RLA, TGA and decoder-process tests.

The EMF test file starts with an anonymous enum that lists record types and stock-object handles one per line. After that come a table of broken files, each expected to fail with the invalid-file message, a painted-area budget test, and `TruncatedFilesRenderOrFailCleanly`. That last test builds a small file with a brush, a select, an ellipse and a DIB, then calls `RenderEmf` on every proper prefix of it. Each prefix gets its own render attempt, so the cost grows with the file's length. It also asserts nothing: it only relies on `ErrorOf` coming back without a crash. The input-regression test further down probably does the same job more cheaply, but I should check that before relying on it.

I am removing the truncation sweep outright rather than thinning it to a few prefixes. A handful of hand-picked cut points would only repeat the "record past the end" and "bitmap rows past the record" cases that the rejection table already has. The "object index zero" entry also goes from that table, to keep the table to the structural failures: records overrunning the file, polygon counts past their record, and DIB rows past theirs. I am not changing the renderer, so this trims coverage only. I still need to decide whether the index-zero refusal is checked somewhere else or whether losing that case is acceptable.

With the ellipse used only by the removed test, `kEllipse` has nothing left to refer to it. I am turning the enum into a single `constexpr uint32_t` declaration so the constants take four lines instead of seventeen. The catch is that an unused constexpr variable in an anonymous namespace can draw an unused-variable warning, which an unused enumerator does not. So `kEllipse` has to go with the test, and I need to check that every remaining name, such as `kCreateBrush`, `kSetPixelV` and `kGrayBrush`, is still used somewhere in the file. `AddDib` stays because `dibPastRecord` still uses it.

I am shortening the budget test's comment to two lines while keeping its content: the areas add up against sixteen pictures of the largest size, 128 frames of 4096 x 4096, and the null brush and pen keep the test cheap. The test itself stays the same. `rectangles(frames - 8)` must render at 4096 x 4096, and `rectangles(frames + 8)` must fail with `kEmfTooMuchWorkMessage`.

The rest of this cleanup follows the same pattern in the RLA table, the TGA reader tests and the decoder-process tests. The EMF file should come out consistent with them. The tests that remain must still show that every table case is refused with the invalid message, that the dimensions error still begins with its French prefix, and that the budget boundary sits between frames − 8 and frames + 8.